Kernel routine names can be written from a kernel, its argument form and its precisions, but nothing turns a name back into what it denotes. Tools that meet a symbol such as vek_kernel_..._block_f32_f32, like a simulator or a kernel entry that dispatches on names, cannot tell which operator and precisions it stands for. I want a name read back into its kernel, argument form and precisions. A name that the writer would not produce exactly, or that names no possible kernel, should be rejected.

Today kernel_symbol() builds a name from a low::TileKernel, an ArgumentForm, an output precision and the input precisions. kernel_function() already parses the operation part for the function families. What is missing is the full inverse. I'll declare read_kernel_symbol() returning an optional KernelSymbol that holds the kernel, the form (defaulting to Dense), the output precision and a vector of input precisions. That is why <vector> is needed. Reading means stripping vek_kernel_, then splitting out the operation, the form and the precision tokens. Precisions are f16, f32, or f8f143s followed by an optional m for a negative exponent and at most three digits, kept in the int8 range. A GEMM carries its mode as an _initialize or _accumulate suffix. Plain operators and their input counts come from the CODEGEN_OPERATORS table, so every operator stays covered without a second list that could drift.

I won't write a hand-rolled grammar that tries to be lenient. The rule is that a read succeeds only if kernel_symbol() would write exactly that string for the result. This rejects leading zeros, attributes in another case, and dense GEMM or attention kernels, since accumulating kernels run only in the block form. A name does not carry a rearrangement's layouts, so those stay at their defaults, and the header should say so. A GEMM's multiply precision comes from its left input. Tests should round-trip every operator's symbol and check that malformed variants return nullopt: zero-padded exponents, exponents out of range, wrong input counts and dense accumulating kernels.